The edit-journal sources contain lines that run past the project's column limit, and include lines that are out of alphabetical order. They should be brought in line with the project's formatting style so that a formatter run leaves them unchanged, with no change in behaviour.

In this file, two lines run past the column limit. One is the signature of shiftKept, which takes the kept vector, location, length and inserted. The other is the condition in applyEditJournal that skips a kept record when its location is at or past the end of the text, or when the character there is not QChar::ReplacementCharacter. The companion journal file has the same kind of problem: an include out of alphabetical order, a long lambda in isValidID, a long out.base call, and the flush lambda passed to journalWriter().start. I only rewrap these. I put the parameter list on its own continuation line and break the condition before the ||. Either of those lines would also fit if split at other points, but I follow what the formatter produces, so later runs stay quiet.

No logic changes. The bounds check still comes before the at() call, so short-circuiting still guards the access. Existing journal replay tests should pass unchanged. The only new thing to check is that the formatter reports no differences.